When the focus moves from one window to another while an input method is installed, the platform layer does not tell either window about its input context. Windows sends WM_IME_SETCONTEXT in that case: the window losing focus gets wParam 0 before WM_KILLFOCUS, the window gaining it gets 1 before WM_SETFOCUS, both with every UI bit offered. Code that parks or restores a composition on focus change depends on this. With no input method installed, focus changes should stay exactly as they are now.

Today SetFocus in the fake platform sends only WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. An application that holds a running composition never learns that the input method has released its context or taken it back. The capture code needs that signal: the composition window should disappear while the focus is away and come back once it returns. Nothing in the current sequence carries it, so a window cannot tell an ordinary focus change from one the input method cares about.

I plan to follow the real ordering: WM_IME_SETCONTEXT with wParam 0 to the losing window, then its WM_KILLFOCUS, then WM_IME_SETCONTEXT with wParam 1 to the gaining window, then its WM_SETFOCUS. The lParam is ISC_SHOWUIALL, which covers every window the input method may draw, so the window can clear ISC_SHOWUICOMPOSITIONWINDOW if it wants to draw the composition itself. I'll add that constant next to the existing bit and expand the comment on the wParam meaning. The messages must be sent only while an input method is installed. Sending them unconditionally would be simpler, but it would report contexts that do not exist and change every test that records focus messages. I also want to check how SetFocus behaves when the old window is kNoWindow, since only the gaining side should hear anything then.

A new fixture creates two windows that record only the context and focus messages, and asserts lParam inside the handler. The test moves focus between them with the input method installed and checks the exact four-message order. It then removes the input method, moves focus back, and checks that only the kill and set messages remain.